When a user logs in during the same whole second that the running session row started, and the login is not a forced one, the row is split. That produces a second row with the same key. Such a login should instead take over the running row, so duplicate keys never arise.

Today SessionLogin::logIn returns early if there is no running row. A forced login puts the user on that row through setRunningRowUser, and any other login goes down the split path. The key clash comes from the row's start being stored as TimeLogOn and Date at whole-second resolution. A split in the same second therefore starts a new row whose time and date match the old one. The fix is to treat a same-second login like a forced one. To tell whether it is the same second, SessionLogin needs a clock, so I inject a const Clock& into the constructor. Application already holds one and passes it through. I compare TimeLogOn with the time of toWholeSecond(now) and Date with now's date.

I would rather do this than adjust the recorder's split, because taking over the row keeps the session to a single row. I still need to check that toWholeSecond matches how the recorder rounds the start time. Calling now() twice could in principle straddle midnight, which is probably harmless. A test should use a fixed clock and check that a non-forced login in the start second gives one row with the new user, while a login one second later still splits.